Filters such as "[Name] >= '가'", "[Name] LIKE '*kim*'" or "[Phone] LIKE '02#*'" are written with SQLite in mind. SQLite compares text without regard to case and matches LIKE on any field's value. Record sets are now meant to work against a shared PostgreSQL server as well. There, the same filter text has to select the same records and sort them the same way, and it should not run needlessly slowly. A test is needed that fixes exactly what SQL and bound values a filter becomes when it is parsed for the server, condition by condition.

Today `Filter::Parse` can be given `Dialect::PostgreSQL`. The existing tests cover only the SQLite output, for example `vt_like("Phone", ?)` for the general LIKE shape. On the SQLite side a text comparison leans on the column's NOCASE rule, and a LIKE whose pattern cannot match returns the literals "1" or "0". Neither of these carries over to the server. PostgreSQL needs TRUE/FALSE, and comparing plain text there would be case-sensitive. I plan to add a test case to this file that runs a table of filter texts through `Parse` with the server dialect. For each one it checks `WhereSql`, `OrderBySql` and `Binds` together, so that a mistake in any of the three shows up.

The cases have to pin down the meaning the parser aims to keep. When one side of a comparison is a text column, both sides are wrapped in `lower()`, which matches NOCASE in the "C" collation. That is why the Hangul range comes out as `lower("Name") >= lower(?)`. Numbers and dates are not folded: `[Age] > 40` stays plain, and the date literal binds as "2007-03-12 23:59:59". A pattern of '**' becomes TRUE, and NOT LIKE '*' becomes `(NOT TRUE)`. On the ORDER BY side, a date sorts ASC NULLS FIRST, and a text field descending sorts by `lower("Group") DESC NULLS LAST`.

The cost choices deserve cases of their own because they are easy to break without noticing. If the pattern has no ASCII letter, the cheaper LIKE or "~" is used, since ILIKE would fold nothing. A non-text field such as Age is matched through `::text`. If the pattern has fewer than three plain characters in a row, the column is written as `("Name" || '')` so that no trigram index is chosen. With '*김민*' that gives the wrapped form, while '*김민준*' keeps the bare column. The phone patterns check how the regex translation binds '#' as [0-9], a negated class with an escaped dot, and ^…$ anchoring. They also check that "~*" is chosen only when letters such as a-c appear.

I am choosing a table of cases over many separate tests because every entry asks the same three questions, and the failure message names the filter text. ASSERT on `ok()` comes first so that a parse failure reports its status. Outside this file, I still need to check that a filter set before `Open` is parsed again for the dialect the connection reports.